When a new class area is created on disk, its folder, and any missing parent folders, are made with the default permissions. Other users on the machine can then read the class data. New class folders should be readable by their owner only, matching the owner-only files that saves already produce.

Today vxNew::Command3D3_Click turns the DOS-style folder into a native path and calls QDir().mkpath. That creates the folder and any missing parents with whatever permissions the umask allows, so the directory holding a class's .sdt, .eix and .dat files is usually open to other users. The file-set writer I am introducing writes new files as owner-only, and its header promises a makePrivateFolder that creates missing parents readable by their owner only. The cleanest fix is to call that here instead of mkpath. Setting permissions with a separate chmod afterwards would leave a window and would miss any intermediate parents.

The empty-path check and the warning message stay the same. SetupFiles::makeDataFolder makes its folder with mkpath in the same way, so it needs the same swap. A test should create a nested path that does not exist yet. It should then check that each newly created level is owner-only, that folders which already existed keep their modes, and that the call still succeeds when the folder is already there.